The stop-spacing check in dive settings gives only a lower bound ("at least 0.1 m"), so an absurdly large step between decompression stops is either accepted or refused with a message that names no upper limit. Such steps should be refused with a message that names the whole allowed range, in metres or feet, so users know what to enter.

Today the refusal for a bad StepSize says "the step between decompression stops must be at least 0.1 m." (in feet, "at least 1 ft."). It only speaks of a floor. I am capping the step at 30 m, which in feet is 100 ft, and I am tightening LastStop the same way, from 1000 m down to 30 m. The refusals then name both ends: "must lie between 0.1 m and 30 m." and "between 1 ft and 100 ft." Both are checks on settings, so they should share one wording and one set of bounds. Keeping the message general, rather than adding a separate "too large" message, matches how the rate and pressure checks already word their ranges.

Several tests have to follow. The settings-refusal table and this profile test expect the new wording. The imperial edge case's LastStop of 3300 is now out of range and becomes 100. The usable block gains realistic pressures and a MaxPPO2, which probably keeps it valid under the stricter checks. The tests should pin down both bounds and the exact message text in each unit system.